Bidirectional text now has each paragraph broken into lines in stored order, with every line put into display order on its own. That work needs scratch memory sized to the paragraph, and `TextCost` does not count it. For a bidirectional text, the cost estimate therefore comes in below what laying out the text really takes. Budgets that rely on the estimate can be too small. The estimate should cover that per-paragraph memory, so it stays an upper bound on what the text uses.

Right now `TextCost` walks the line feeds with `NextLineFeed` only to count paragraphs. For each paragraph it charges one intake string and two list nodes. The line walker used to take lines from the end of a paragraph whose shown string was already in display order. Now it always breaks from the start, and each line is ordered separately through the paragraph object. While one paragraph is being ordered, that object holds several buffers: the shaped units, where each character sits among those units, the levels and classes of what is being ordered, and the units, levels and string of one ordered line. These buffers are made one paragraph at a time, not all kept at once. So the cost should follow the longest paragraph, not the sum of all of them. I'll rework the loop to track `uiStart`/`uiEnd` for each paragraph and record the longest stretch while still counting paragraphs.

Edge cases matter here. An empty text or a text with no line feed gives one paragraph, and its length is the whole text. A trailing line feed gives an empty last paragraph. `uiEnd - uiStart` is unsigned, but it is safe because `NextLineFeed` never returns less than its start. I'll charge the character-place and shape arrays at length+1, since lookups go up to one past the last character. I'll cap the level and class arrays at 1024 entries, which is probably the most the ordering handles at once. The extra cost applies only when `bBidi` is set, so non-bidirectional costs are unchanged. A test should show that a bidirectional text's cost grows with its longest paragraph and not with how many paragraphs it has. It should also check that a non-bidi text costs the same as before, and that the estimate is at least what a layout really allocates.